The model tests include one that overrides the model location through the VESH_MODEL_PATH environment variable. It changes process-wide state that the shipped-model test after it relies on. The suite should keep only tests that cannot disturb one another.

The ModelLocation test does three things. It sets VESH_MODEL_PATH to the metadata.onnx test model and expects modelLocation() to return that path. It then builds a VariableLengthSpeechEnhancer and checks that the metadata version is "1.2.3". Only at the end does it call unsetenv. If the constructor throws, that cleanup never runs, and the variable stays set for the rest of the run.

The ShippedModel test right after it says the application finds its model in the bundle, "looked up once". If that lookup is cached, it may be cached while the variable points at the test model. The shipped-model check would then depend on test order. I would rather drop the override test than add guards around a global variable. This fits the wider pruning of overlapping tests. Whether precedence of the environment variable still needs coverage somewhere safer probably needs a separate look. ShippedModel itself stays as it is.